On the tallest question card the course checker still accepts (an eight-line question and five options that fill 19 lines, 26 display lines in all), the self-control and testing windows draw controls on top of each other. The result label moves down into the buttons, and the tail of a very long option stays on one line that runs past the window's edge. In the self-control window, a wrong answer should also show which option was right, and that mark must not crowd anything either. Every control on both windows should sit inside the window and clear of the others, so that long real-world questions stay readable.

The existing test for a card of ten short options already shows the fault. The window's nominal outer height is 410, the first moved button sits at y 335, and the test pins `label3` at y 330, which is inside the buttons. The result label is placed from the card height rather than from the buttons. I want it to stop 25 above them, at 310, and I will update that expectation to say so. The layout test in the card module carries the same number, and its "ten short options" row changes from 330 to 310.

The second cause is text breaking. At present, once a long option or question has been broken, the rest of it stays on one line however long it is. With enough Russian text that line runs far past the right edge. The layout now breaks the rest again wherever it is still too long. The widget code then creates one continuation label per extra display line, each one line pitch below the last, and records which option owns it. Tall cards also grow the window, so the window has to move up far enough that its bottom edge and buttons stay on the screen.

In the self-control window, a wrong answer now marks the right options in bold green, and their continuation lines turn green as well. Bold glyphs are wider, so a marked radio button has to be resized to its size hint. That is exactly where a new overlap could creep in, so the regression test has to judge a radio button by the area it actually draws, indicator and caption, not by its raw geometry.

For the test I need a bank that reaches the checker's limit. A small helper adds Russian words in turn, encoded to cp1251, until one more word would exceed the requested count of display lines, measured with `displayLineCount`. Each of ten questions gets eight lines of text, and five options of 5, 5, 3, 5 and 1 lines, keyed to digits 1 to 5, with digit 1 right. I expect `OptionCount + ExtraLines` to equal 26 and the self-control window to be 720 high. Then I check the second option, call `Button1Click` to get "Неправильно" with the right option marked, and run the overlap check. I also check that each continuation label is green exactly when its owner is option 0. That guards both the owner bookkeeping and the recolouring.

The overlap check walks the window's direct visible children. It asserts that each one lies within `window.rect()` and that no two rectangles intersect. The failure message names both controls by object name and the first 20 characters of their text, so a failure says where the clash is. I use direct children only because nested widgets would always sit inside their parents and would give false failures.

For the testing window, the longest row of answer marks is the hard case. I script the fake random source with 0 to 9 and answer nine times, so the test is still running with its mark row nearly full. Then I assert a height of 730 and no overlaps. One edge case remains: the on-screen adjustment depends on the test screen's size. The test therefore asserts only the nominal height and the in-window layout, not the window's position.